Several UI tests open the order list the same way: they answer the file dialog with a path, send the order-list menu command, pump events and fetch the current OrderListPage. That copied four-line sequence should live in one shared place, so the tests stay short and consistent.

Today each test that needs the order list repeats the same steps. It sets ui->fileAnswers to the file, calls p.Frame().OnMenuCommand(kCmdOrderList), calls Pump(), then asks p.Current<OrderListPage>(). The NothingLost fixture has its own OpenList member for this. Tests for rows, the walk, the order roads, screen readers and the list menu inline the same steps. If the way the list is opened ever changes, every copy has to change with it. I'll add a free helper in qx::testing next to the shared catalog test pages. It takes the RunningProgram, the ScriptedUi and the file, and returns the page, or null if no page opened. A fixture method won't do, because the callers use different fixtures and some are plain TESTs.

The header only needs forward declarations of OrderListPage and ScriptedUi. The source file includes OrderListPage.h, ScriptedUi.h and Menus.h for kCmdOrderList. Each caller except NothingLost::OpenList keeps its own ASSERT_NE on the result, so a null page still fails the test at that call. NothingLost::OpenList stays as a thin wrapper that passes *ui and its list. I don't need a new test. The existing ones cover the helper, and they should pass unchanged.